A waveform asks whether a text fits each of many narrow segments every frame, mostly for texts and widths it has asked about before. The fit check already remembers each text's own width, but any rectangle within a pixel of that width is measured with the painter again on every call, and those are common. Such repeated answers should come from memory while staying exactly what the painter's bounding rectangle would say.

Today `vokr_text_fits` keeps one measured width per text, font, flags and resolution in a static `TEXT_MEASURES<QString, int>`. That width settles clearly narrow and clearly wide rectangles. When `*found + 1 <= rect.width()` fails but the early false return has not fired, it falls through to `measure() <= rect.width()` on every call. This is because the bounding rectangle rounds out to whole pixels wherever the alignment puts the text, so the answer near the edge can go either way. For a waveform redrawn each frame, those edge widths repeat constantly, and each repeat costs a full layout.

I will add a second static `TEXT_MEASURES`, keyed by the text and the rectangle's width, that holds the boolean result. It is fetched through `values(painter, flags)` so it is separated by font, flags and resolution just like the widths. Each edge width is then measured once and kept. Only the width goes in the key and not the position. For an integer rectangle, moving it by whole pixels should move the rounded bounding rectangle by the same amount, so the fit does not change.

I also move `direction_flag` up into the anonymous namespace ahead of `vokr_text_fits`. Layout direction moves and shapes texts, so the fit code probably needs it in scope, which still needs a check. `place_text` keeps using it as before.

A test should draw several texts with centre and right alignment and step the width from three below to three above the bounding width. It should compare each answer with `boundingRect(...).width() <= w`, and run the sweep twice so that both the measured answers and the kept answers are checked.